Today `rubbly update download` unpacks whatever archive the update server hands it, with no proof that the archive comes from us. An update should be unpacked only when it carries a signature by a key this build trusts; otherwise the command must refuse, leave the update work folder empty, and say why. The command line also reports an unreachable or failing server with a localized Chinese sentence, while everything else it prints is English. Its failures should be plain English too, and should say what actually happened, such as the HTTP status the server returned.

The command-line update test points the binary at a local test server. First it checks that "is up to date" is reported. Then it makes version.json answer 500 and expects exit code 1 with a generic Chinese "cannot reach the update server" line on stderr. Finally it serves a 99.0 manifest and a zip, and expects `update download` to succeed and print the unpacked bundle path under the cache's rubbly/Rubbly-Update folder with an executable AppRun. Nothing there asks for a signature, so the download path trusts the archive as served. The error text is also vague: a 500 and a dead host read the same.

I want the download to fetch a detached .minisig beside the zip and check it against the build's trusted keys before anything is unpacked. The command line and the About pane should share that one check rather than each doing its own, so I'll put it in the updater service. The end-to-end install test and the pane test will cover the other callers. The packaging script also has to sign releases, because shipping unsigned archives would now break every client.

Some cases need care. If the signature file is missing, the download must fail with "the archive has no signature". A signature that does not match the bytes must fail differently. Either way the work folder has to stay empty, so the check must run before extraction, not after. For the test to sign anything, the build has to trust a test key, which is probably supplied through RUBBLY_TEST_UPDATE_KEY. I'll add a helper that loads that key and signs bytes with a version in the trusted comment, and have the test fail loudly if the key is absent instead of passing vacuously.

In this test I'll pin down several things. The 500 case gives exit 1 and "rubbly: the update server answered HTTP 500". An unsigned download gives exit 1, names the missing signature, and leaves the work folder without even hidden entries. After serving a signature from this build's key, the same download succeeds, announces 99.0, and prints the bundle path inside that same work folder.